The speed-key exchange tests, and the other tests and benchmarks, still drive the program through loose process-wide globals: CommunicationType, TransferTimeout, KeyDbPath, DbPath, MainForm and SendOptions. They also open child windows by bare numbers such as 2022. That shared mutable state is hard to follow. A test that forgets to restore a value can leak it into the next test, and magic window codes say nothing about which form they mean. The program's configuration should live in one settings object, and child windows should be named. These tests need to keep passing unchanged in behaviour once they are expressed that way.

The key exchange fixture sets things up like this today. Its SetUp assigns the free global CommunicationType to "TCP/IP" and sets TransferTimeout to kLongTimeoutMs. TearDown puts TransferTimeout back to 30000. Several tests shorten the timeout to kShortTimeoutMs, or to a local kTimeoutMs of 1000, before they exercise resends, trickled frames or silence. Open() calls OpenEditor<ScaleSpeedKeyEditor>(2022). Nothing in the name 2022 says it is the scale speed-key editor and not some other child form.

The underlying need is that these globals are being folded into a single settings object reached through Settings(). The bare integer window codes are also giving way to a ChildForm enumeration. In the helpers, OpenEditor now takes a ChildForm, and OpenChildForm accepts one too. The benchmarks map 2021 to ChildForm::SpeedKeyLayout and 2022 to ChildForm::ScaleSpeedKeys. Once the free variables are gone, this file no longer compiles unless it follows, so the edit here is mostly mechanical. I replace each TransferTimeout assignment with Settings().transferTimeout and the CommunicationType assignment with Settings().communicationType. The editor is opened by ChildForm::ScaleSpeedKeys.

I could wrap the timeout in a scoped RAII restorer per test instead of assigning in place. I keep the existing shape for now. TearDown already resets the timeout to 30000 for every test, so the short-timeout tests do not leak. Keeping the assignments one-to-one also keeps the behaviour identical, which is what matters during a pure refactor. Adding new helpers would blur what changed.

There are edge cases to keep in mind. TearDown calls SpeedKeyTest::TearDown() first and restores the timeout afterwards, and I leave that order alone. CommunicationType is not restored in this TearDown, and I do not know whether the base fixture resets Settings(). That deserves a look, because a leftover "TCP/IP" would affect any test that assumes the RS232C default. The loop in AFailedReceiveKeepsTheStoredLayout sets the short timeout inside each case, and that still works because it writes the same field each time. The ResendLimit value still goes through SaveSetting under "V50", so it is untouched.

Elsewhere the same sweep has to happen. The network editor test reads Settings().keyDbPath and Settings().dbPath. The print test drops SpeedKeyFormatIndex and instead checks a sheetSource.scaleAddress. The send-all benchmark passes its options to SendAllProcessWindow through a factory instead of the global SendOptions. The start-up tests use ShownMainWindow() in place of MainForm. Any remaining users of 2022, 2021 or 30211 as window codes need converting, along with any other reader of the old globals, which I still need to search the project for.

On testing, the existing assertions should pin this down without new ones. The resend-limit counts depend on the timeout actually reaching the transport through Settings(). So do the "Transmission is incomplete\r\nTime-Out" message, the trickle bound kResendLimit * kFrameBytes * kByteMs + kShortTimeoutMs, and the check that the reply timeout never ends early. If the editor or transfer code still read a stale copy instead of Settings(), those timing-sensitive tests would fail or run against the long timeout. That is the guard I want.